When a desktop hands the sign-in callback to the app with the scheme in upper case, such as "ORVALE:…", the app ignores it and sign-in never finishes. URL schemes are case-insensitive. The callback should be accepted whatever the scheme's case. Host and path should still be matched exactly as written.

Today `on_open` forwards a URI to `options_.signIn->handleCallbackURL` only if it starts with the literal "orvale:". An "ORVALE:" callback gets dropped before the sign-in code ever looks at it. `callbackCode` has the same problem, because it compares `parts->scheme` to "orvale" exactly. Fixing only one of the two places would still fail, so both need one shared rule. I'm adding a case-insensitive scheme test to the sign-in URL module and using it in both spots. That keeps the app-level filter and the callback parser from disagreeing again.

In `on_open` I take the text before the first ':' and pass that to the helper. A URI with no colon is skipped. The helper should compare bytes through `tolower` on unsigned char, check the length first, and accept "Orvale" and "ORVALE". Host and path stay case-sensitive as written. The GUI test should hand over an upper-cased "ORVALE:" callback and check that the flow still reaches its result. Here that is the HTTP 403 error message.